A borderless table row with spacing around its cells, holding long wrapping text, makes the rich view scroll sideways. The document ends up wider than its text width. Such rows should stay within the view, with no horizontal scroll, and still look the same.

Right now the table frame format always gets padding equal to the larger of BorderHSpacing and BorderVSpacing, with margin 0. Per the comment I'm adding, Qt treats a padded table as wider than its frame. That triggers a third layout pass, and the table sticks out past the right edge, so the document size grows beyond textWidth and the view gains horizontal scroll. When nothing is drawn around the cells I can express the same spacing as margins instead. A zero BorderWidth, no collapse and no valid Color mean no border or background would show the difference. Left, top and right margins get the spacing. The bottom margin gets twice the spacing, because Qt's padding leaves one extra spacing below and I want the placement unchanged. Bordered, collapsed or coloured tables keep padding, since there the padding area is visible.

A test should add a row with long wrapping text and text after it, then format. It should check that the document layout width does not exceed textWidth and that HScrollMax is 0. It should also check that the row is taller than three lines, which shows the text really wraps inside the row instead of the test passing trivially.